Several places repeat their own loop for retrying a system call interrupted by a signal, and the file reader's positioned read is one of them. This should behave the same everywhere and live in one shared place, so a fix to the retry handling applies to every caller.

Today `ServedFile::readAt` loops on `::pread` itself. It retries when the result is negative with `errno == EINTR`, stops on any other failure or on end of file, and returns how many bytes it read. The socket code and the test fake engine have the same loop, each written separately. I want `readAt` to call the shared `transferAll` in `base/RetryOnInterrupt.h`. That helper has to return the byte count rather than a bool, because `readAt` returns a short count at end of file. The lambda gets the current write pointer, so I work out the file offset as `offset + (at - into)` and don't keep a separate counter. Once `errno` is no longer used here, the `<cerrno>` include can go.

The edge cases should keep their current results. A read at or past end of file returns only the bytes that exist. A real error returns whatever was read before it. A zero length returns 0 without calling `pread`. A test should check a partial read that reaches end of file, a read at an offset in the middle of the file, and, if the helper can be driven directly, that an interrupted call is retried and not counted as a failure.